In the heart tree, an aya the learner has recorded gets a hollow ring at the end of its row. Its tooltip and screen-reader description say it was recorded. Nothing tells the learner whether that recording passed its check against the reciter. To find out, they have to open each aya and check it again. The list should show, at a glance, which recorded ayas matched the reciter at their last check. It should tell screen readers and the tooltip the same thing, and the mark should go away once a later check differs.

Right now Heart::SetRecorded takes one set of "SSS.AAA" keys. It stores them in recorded_, and for each aya row it sets a tooltip ("You recorded this aya") and an accessible description ("recorded"), or clears both. DueMarkDelegate::paint checks RecordedMarked for aya rows, which are the rows two levels deep. On a hit it calls PaintMark with due=false, and that draws a green 2px outline ring with no brush. The heart has no notion of a check result. The recordings side is gaining a per-aya matched set kept in the folder, and the heart needs a way to receive it and show it.

I'll add a second set, matched_, next to recorded_, with a MatchMarked query. SetRecorded gets a matched parameter that defaults to empty, so existing callers that know nothing of checks keep compiling and behave as before. For the visuals, the smallest change is to fill the same ring in the same green rather than add a new shape or colour. PaintMark gets a filled flag that defaults to false, so the due-sura call stays untouched. A solid dot next to a hollow ring reads as "checked and good" without any new legend.

Edge cases. A key can be in matched but not in recorded, and that should show nothing. The delegate only looks at MatchMarked after RecordedMarked is true, and in SetRecorded the match flag is computed as recorded && matched. The tooltip and description have three states: matched ("recorded, checked: match"), recorded only, or empty. They must be cleared on each call so an aya that no longer matches loses the text. After updating, I call viewport()->update() so the fill repaints. The caller probably needs to pass the matched set from Recordings after each check, save and remove. Whoever wires the window to the heart needs a look.

A test should show that the heart's MatchMarked and the recordings' Matched both become true after a matching take, and that matched.txt starts with the aya's SSSAAA. A take that differs should clear both.